On a time axis covering many years, ticks whose step is several years (every 2, 5 or 10 years, say) stop partway along the axis, leaving the later part of the range unmarked. Multi-year ticks should fall on the first of January of every k-th year across the whole requested range, up to the usual tick limit.

In MakeTimeTicks, the month-based branch walks forward one calendar month at a time from the start month of t0. It keeps a month only if it is aligned: for steps under a year that means (m - 1) % months == 0, and for steps of a year or more it means January of a year divisible by months / 12. The loop runs at most 12 * kGuard + 24 times, so it covers only about kGuard + 2 years. With a k-year step, that yields only about (kGuard + 2) / k ticks before the loop ends, well short of kGuard. On a long axis the ticks stop early even though t1 lies far beyond them.

Raising the iteration cap would still waste eleven of every twelve steps. Instead I give steps of twelve months or more their own loop that jumps straight from one aligned year to the next. It starts at the first multiple of k at or after the start year, (c.year + k - 1) / k * k. It stops past t1, past year 9999 or after kGuard ticks, and keeps a tick only when t >= t0. The start-year rounding assumes c.year is not negative, which probably holds but needs a look. The sub-year branch then only needs the plain month test, capped at 12 * kGuard iterations, which bounds its output only to 12 * kGuard ticks. It no longer breaks past year 9999 itself, so I should confirm the iteration cap keeps it in range for SecondsFromCivil.

Tests should cover these cases:
- a decade step over a span of several centuries, where ticks must reach t1 or stop at kGuard;
- a start already on an aligned first of January, which must be included;
- a start just after one, which must be skipped;
- a range near year 9999.